The Live page's rules read query results by column number. The header takes the device name from column 0, the "reports cameras" flag from column 1 and the cameras from column 2. The stage caption takes the camera from column 10 and the size from columns 3 and 4. The new-capture count takes the frame id from column 0. These positions only match the queries by convention, so if a query's column order changes, the rules quietly show the wrong text. The rules should take named fields instead, so no page counts columns. The wording and counting must stay exactly as they are today.

Today liveHeader, stageCaptionOf and newCapturesSince take zq::QueryRows or zq::QueryRow and pull values with column(row, n), or with rows[i][0] in newCapturesSince. The meaning of the device row's indexes lives only in a header comment. The project now has a rows header with one struct per named query, each filled in a single place by its from(), with a stated rule: a short row reads missing columns as empty text and zero numbers. The rule functions should take std::vector<LiveDeviceRow> and LiveFrameRow and read device.name, device.reportsCameras, device.cameras, row.camera, row.width, row.height and row.id. The other option, keeping raw rows and adding named index constants beside each function, still leaves every caller counting columns, so I'm not taking it.

Behaviour has to match the old code. "Reports cameras" was a string compare against "1" and is now a boolean, so the conversion in from() has to give true for "1". Width and height stay strings, so the "0" check still works on the stored text. In newCapturesSince, the old code skipped an empty row instead of reading index 0. With the struct, an empty row becomes an empty id, and I keep the guard by testing !id.empty() before comparing. That way an empty previousNewest never matches a blank row.

The tests in this file build raw string rows, so they need converting. For the header cases and the capture lists I'll use a helper, quorin::rowsOf<T>, which probably lives in the rows header. For the caption I'll call LiveFrameRow::from(row) on the same row vector the test already fills at index 10, 3 and 4. That also checks that LiveFrameRow maps those positions to camera, width and height. The tests should still show four things: "Body A · 6000 × 4000" when the size is known, just "Body A" when the width reads "0", a count of 2 and 0 for listed ids and 4 for a missing one, and 1 when a leading empty row precedes "a". The Live page itself also has to switch to these rows, and that still needs a look.